A front end driving the gateway engine through its interface has no way to do several things an operator needs. It cannot follow a single test message by its database key. It cannot chart the last day of gateway activity or the last hour of one device. It cannot take a modem out of service and back while the service runs, or ask a modem for a fresh health report. It also cannot put stuck rows back into the queue.

All of these are wanted through the engine interface, so that a remote or graphical front end can offer them without going behind the engine's back.

Right now Gateway implements the engine interface with queueTestMessage, which returns only a bool. That tells a caller nothing it can match against later events. There is status() and recentLog(), but no per-minute history, no way to address one device by its configured port, and no recheck or requeue. The interface declares queueTestMessageId, history, setDeviceInService, recheckDevice and requeueRows, so Gateway has to override each.

The history has to survive a service reload, so the day's charts stay as they were. That means an EngineHistory member owned by Gateway, not by MessageFlow, which is torn down and rebuilt. The flow gets a reference to it through FlowContext. Ports arrive as strings like "3", so a private deviceOf(port) maps them to a row in DeviceTable statuses, trimming the input and returning -1 when no device matches.

The recheck needs the pool to talk to the modem asynchronously, so a DeviceRecheck member built on m_pool fits. Gateway works out the "not open" reason itself: unknown port, service stopped, or device Offline with its last failure. It passes that along so a closed device answers at once. Requeueing belongs to MessageFlow, which knows claims and in-flight rows, and Gateway only forwards it.

Tests should pin down a few things. The history clamps to 1440 minutes for the gateway and 60 for a device. An unknown port yields an empty history and false from setDeviceInService. Putting a device back in service dispatches to it right away when the service runs. queueTestMessageId returns -1 and logs when the queue refuses the row.